The formatter already frees each top-level declaration's nodes before reading the next, but it still lexes the whole file up front. It also keeps every token, and a flag per token for comment placement, until the end. Memory therefore still grows with file size.

The parser should hold only the tokens of the declaration it is working on. An unplaceable comment should be refused once its declaration is read, not at end of file. A lexing error met while the parser is trying out a guess must still be reported, not treated as a failed guess.

Today the parser holds a `TokenList` and a reference to its full token vector. `peekAt` clamps to the last token, and `next` stops advancing at the final index. `commentsTaken_` is a `vector<bool>` sized to the whole token count. `checkAllCommentsTaken` walks every token once, from `endOfUnit` or `parseSingleStatement`. So `releaseNodes` can drop the arena and the joined texts, but nothing that scales with the token count goes away.

The cause is that the token store is an all-at-once list, and the parser indexes it directly. I will switch the parser to a `TokenStream` that lexes on demand. I keep absolute indexes so that `pos_`, saved positions for backtracking, and the `tokenIndex` arguments of `takeComments` all stay valid. `at(i)` replaces the subscripts. `releaseBefore(pos_)` in `releaseNodes` lets the stream drop what has been read.

The per-token flag vector cannot stay, because its size is unknown up front and it would grow anyway. I will keep a vector of the indexes whose comments were taken. In `releaseNodes` I erase the entries below `pos_`. `checkCommentsTaken(from, to)` sorts that vector and binary-searches it over a range. The vector stays small, because it is cleared back to the current position at every release.

`nextDeclaration` will check the range from its start to `pos_` right after `parseTopLevel`, so an error lands per declaration. `parseSingleStatement` checks `[0, pos_)`. `endOfUnit` no longer needs a check. Its `takeComments` on the end token either takes those comments or throws.

Edge cases. `next` must now stop on `TokenKind::Eof` rather than comparing against a size that no longer exists. `peekAt` passes `pos_ + ahead` straight to `at`, so I still need to look at how `at` handles indexes past the end token: it should probably keep answering with the end token, as the old clamp did. Lexing now happens during lookahead. That means a lexing error can surface inside `tryParseType` or `tryParseTypeArgumentsBeforeParen`, whose `FormatFailure` catch would swallow it as a failed guess. `TextFailure` has to be caught first and rethrown. The cur and lookahead functions are const, yet they may lex more tokens. A reference member to the stream allows that, and I will note it in the header. I will also replace the literal 1000 in `DepthGuard` with a named constant.

Outside the parser, the comparison that checks the output against the input can no longer walk a whole list. `compareTokens` will take the stream plus a `[from, to)` range. Callers would take `from` from `position()` before each declaration and `to` from `position()` after it. `ListedStream` must stop at the end of the range, not only at Eof. It must also not look past the range when dropping a comma before a closing bracket. Those comparisons must finish before `releaseNodes`, and the header comment will say so.

Tests should cover several things. A file with many declarations and comments should format exactly as before. A misplaced comment in an early declaration should be refused with its own line and column, even when later declarations are fine. Comments between declarations, and comments at end of file, should still be accepted. A lexing error reached inside a speculative type parse should come out as that error. Nesting just past the limit should still fail with "Nesting is too deep". The trailing-comma rule should still hold at range ends.